kelvox-render is meant to draw a view exactly as the main window does, but it has fallen behind. It still accepts only u8, i16, i32 and f32 for --type. It cannot render u16, i8, u32 or f64 volumes. It also has no way to skip a header before the first voxel, so files with a leading header render shifted or not at all. The tool should accept every voxel type the data manager knows and take a byte count to skip, as `--header N` with a default of 0. That way its output and readouts keep matching the window for these files.

Today the option table handles `--type` with `parseChoice<TVoxelDataType>` over a fixed list of four pairs: u8, i16, i32 and f32. `run` then calls `dataMgr.SetParams` with the dimensions, type, byte order and window, and with nothing about where the voxels start. The data manager now probably understands more voxel types and a header length, since `SetParams` takes a trailing header argument in the readout test helper. The render tool therefore simply cannot ask for those things. Because the tool exists to reproduce the window's refresh with the same arguments, this gap is a correctness problem for it, not just a missing nicety.

For the type, I could add four more pairs to the `parseChoice` literal. But then the tool's list of names would be a second copy that drifts the next time a type is added. The voxel type table already carries a short name per type, and `voxelTypeFromShortName` maps text back to a type. So I will write a small `parseType` that tries that lookup first. On failure, it builds the error from `VoxelTypes` itself by joining the short names with "|". The usage message then always lists exactly what is accepted, in table order. The header comment at the top of the file should spell out the full set, u8|i16|i32|f32|u16|i8|u32|f64, so the documented form matches.

For the header, I will add an `std::int64_t header = 0` field to `RenderOptions` and a `--header` entry in the option table. The entry gets the same `std::string_view` handler shape as the others, so the "next argument or after =" handling comes for free. The value has to be 64-bit: offsets past 4 GiB are now exact in the data manager, and a 32-bit header would cap that for no reason. I will write a dedicated `parseHeader` instead of reusing `parseInt32`. It reads with `std::from_chars` into an int64 and rejects empty text, overflow, trailing characters and negative values. It raises one `UsageError` naming the accepted range, 0 to 9223372036854775807 bytes, and quoting the input. Then `run` passes `o.header` as the new last argument to `SetParams`.

There are edge cases to think through. Leading '+' and whitespace are already refused by `from_chars`, and "-0" parses as 0, which is harmless. A header larger than the file is accepted by the parser. What the view shows in that case, and what exit status follows, is up to the data manager, and I still need to check that it reads as "nothing there" rather than failing oddly. The `--readout` path goes through the window's own code after `SetParams`. It should therefore pick up the header and new types without further work, but the byte offsets it prints are worth checking.

Tests should cover several things. Each of the eight short names should be accepted. An unknown name should produce an error listing all eight. `--header` should reject "-1", "", "12x" and a value past int64, and should accept both `--header 16` and `--header=16`. Finally, rendering a file with an N-byte header under `--header N` should produce the same PNG as rendering the same voxels without the header.